The JSON machine-list source should be read from the file in pieces rather than held whole, and deep or very large documents must not run away with time or memory. What the reader accepts and refuses today must not change, down to its odd leniencies. Users also need to know where a file goes wrong: a refused file should report the byte offset in the file where the text stops being JSON, and why. Any file that is not well-formed must write nothing at all, even when some machines have already been read.

The JSON source tests today cover the basic shapes: a list under "macList", entries with missing or non-string fields, the NUL escape that ends a value, and a few files refused as SourceFormatInvalid. That is enough for the parser we have. It does not pin the many behaviours users rely on without knowing it. Before the reader moves to reading through a fixed buffer with RapidJSON, I want those behaviours written down so the switch cannot quietly change which files convert. That is most of this work. The tests should describe the reader from outside, through ReadBytesAs, and not its internals.

The first group covers what a document means. Members can come in any order. Unknown members are ignored along with anything they hold, including nested "mac" or "macList" keys. With duplicate members the last one wins, and a machine whose last "mac" is not a string drops out. A later root-level "macList" replaces an earlier one, and if the later one is null there is no list at all. Lists below the root are ignored. Text after the root object is ignored, including unclosed comments and a NUL byte, so I need std::string_literals to build strings with embedded NULs. Depth gets a firm bound. A NestedValues(count) helper builds a document with exactly count nested values: the root object, count-2 arrays and a number. With it I can pin 1000 as accepted and 1001 and 100000 as refused.

The second group records the current leniency as it stands. Numbers such as 007, "1.", "+5", a lone "-", and an integer past 64 bits come through as their raw text. Raw control bytes inside strings are taken. A raw NUL ends the value. A high surrogate pairs with whatever escape follows it. A line comment ends at a lone CR. After a comment, any token acts as a separator, and a trailing comma follows a member named "". I am recording these, not endorsing them, so that changing any of them becomes a visible decision. The matching refusals also need to stay refusals: a comment alone inside an array, a comment before the colon, a bad or overflowing exponent, "1.5.5", -Infinity, a bad surrogate, an unknown escape, and an unclosed trailing comment.

Reading in pieces brings a new risk. The machines may already be collected when the text turns out malformed later. The rule stays that a malformed file writes nothing, so I add cases where the error comes after the list, after a second list, or is a NUL right before the closing brace.

For details, a new test checks run.details. Offsets count bytes of the file, BOM included. With the BOM, the "1" in the second case sits at offset 14. The depth message must name the 1000th "[" at offset 1004. A document whose root is not an object gets a fixed sentence with no offset.

For the buffer itself, I sweep a document so that every byte of a tail full of escapes, comments, numbers and a surrogate pair lands on the 64 KiB edge, from 8 bytes before it to 8 bytes past it. The sweep uses ASSERT so one failure does not flood the log. A 20000-machine list checks that order is kept at scale. That comparison uses EXPECT_TRUE on equality so a mismatch does not print megabytes of output.